Stopping a sound whose decoder is busy inside one long call, such as a MIDI sound still loading its SoundFont, blocks the caller for up to four seconds. After that it gives up, prints a warning and leaves the thread to run loose, possibly into program exit. Stopping should return at once. Such threads must still be cleaned up once they finish, and all of them must be gone before the audio output is torn down. Separately, a looping wave sound whose file the decoder cannot play keeps restarting forever. It should be reported once and dropped.

Today the FedSource destructor sets stopRequested, notifies the feeding thread, then waits on the condition variable for `exited` for up to kJoinLimit (4000 ms). If the thread exits in time, it is joined. If not, the destructor prints "a sound decoder did not stop within 4 s" and detaches. So a stop during a SoundFont load stalls the game thread for seconds, and a detached thread can still be running while statics and the output are torn down. The detached thread keeps its FeedState alive through the shared_ptr, but nothing guarantees it is finished before exit.

I don't want a shorter timeout, and I don't want detaching without the warning: either way a thread is still left loose. I'll hand the thread to a registry owned by MediaPort, a small StoppedFeeders class. It holds each thread together with a predicate that reads `exited` under the state's mutex. joinFinished joins only those whose predicate is true, and it runs both on every add and from MediaPort::poll, so the list stays short. Its destructor calls joinAll. The member has to be declared before mixer_ so it outlives the mixer: the mixer frees its sources on destruction, and their FedSource destructors call add. feedFromThread and the FedSource constructor therefore take a StoppedFeeders reference, and MediaPort::play passes stoppedFeeders_. I join outside the registry mutex so a slow join never blocks add.

The looping problem comes from a wave source that ends with zero frames. waveTimerTick sees the slot is not playing and restarts it every tick. A threaded source also returns silence while its decoder is behind, so counting frames read is not enough to tell a silent play. I'll add paddedFrames to AudioSource, and FedSource will count the silence it fills in. The Mixer can then track real frames per play and record a silentSerial, exposed as endedSilently. MediaPort passes that through, and waveTimerTick warns once, drops wavePcm and stops looping.

Tests should pin down several things. Destroying a FedSource whose inner read blocks must return without waiting. joinFinished should report a thread as running until it exits and then join it. Destroying a MediaPort must join any thread still pending. A looping wave that yields no frames should warn once and not restart, while a threaded source that only padded at start but then played sound must not count as silent.